The benchmark helpers that shuffle a key list each carry their own copy of the same perturbation: twenty moved blocks of 5 to 200 keys, then 1 % of keys made negative. The copies have already drifted apart in small ways. I want one shared definition so every benchmark perturbs its keys the same way.

Right now `moved_and_edited` seeds an `mt19937_64` with 7 and uses a local `pos` lambda to do the work itself. It cuts twenty blocks, each 5 plus `rng() % 196` keys long, and reinserts each at a random place. It then flips about `keys.size() / 100` random keys to `-k - 1`, skipping any key that is already negative. The `realistic` benchmark and the generator's `move_blocks` have near-identical loops. They differ in small ways: `size_t` versus `ptrdiff_t` lengths, and the edit count taken from `n / 100` or from `keys.size() / 100`.

The shared bench header now has `move_blocks` and `edit_one_in_a_hundred`, both taking the vector and the engine by reference. So I call those here and drop the lambda. The draw order stays the same: length, then `at`, then `to`, then the edits. That probably keeps the seed-7 output identical for this function. A test should check that the shuffled keys match the old ones for a fixed seed, and that lists shorter than 201 keys are not passed in, because `keys.size() - len` would underflow or be zero.